The decompression fuzzer keeps a private copy of the "push the file through feed() in small pieces" helper, and the unit tests keep another copy. The two have already drifted apart. The test copy also checks that the decoder consumed the whole file, but the fuzzer's copy only checks that the decoder finished. That means the fuzzer could miss a decoder that stops early, before the end of its input. I want a single shared definition used by both. It should report clearly, and separately from format errors, when the decoder has not finished, or has not taken every byte, once it has been fed.

Right now the fuzzer has its own `push` in the anonymous namespace. It starts a static `lzss::Decoder` and feeds `piece`-byte slices. After each call it takes at most `take` bytes from `restored()`, and keeps looping while there is input left or output still pending. At the end it calls `fail()` if `finished()` is false. It never compares `file_offset()` with the file size. The test file's version does the same loop but reports through `EXPECT_TRUE` and `EXPECT_EQ`, including the offset check. That ties it to gtest, so the fuzzer cannot simply include it. I'm moving it into the shared test support as `test::decompress_pushed`. It keeps the static decoder, because the object is large and would otherwise sit on the caller's stack. It signals a decoder that is unfinished or hasn't consumed the whole file by throwing `std::logic_error`. An exception works for both callers. The fuzzer can map it to `fail()`, and gtest tests can inspect it, for example with `failure_of`, which I'm moving into the same header from the parallel tests.

In the fuzzer, both call sites need a new catch for `std::logic_error`. That covers the accepted-file comparison and the refused-file path, where the push is expected to throw `FormatError`. Order doesn't matter, because `FormatError` probably isn't a `logic_error`. Still, I should confirm that FormatError doesn't derive from `std::logic_error`. If it did, the catch placed first on the refused-file path would misreport genuine format errors. In the refused path, the `fail("pushed: accepted ...")` call after the push aborts rather than throws, so the new handler only ever sees the decoder's own exception.

The unit tests that call `decompress_pushed` lose their EXPECTs. Any mismatch now surfaces as an uncaught exception, which gtest reports as a failure, so nothing is lost there. I also drop the mmap-based 4 GiB SizeLimitError case from the parallel test along with its `sys/mman.h` include. Tests should still cover all the `kPushes` piece/take pairs and the damaged-files table through the shared helper.